The parameterised JSON string escaping tests get gtest's default names, which are only numeric indices, and failure output prints the Escaped struct as raw bytes. Each case should have a readable name taken from its input text, and a readable printed value, so that failures show which input broke.

Right now the JsonString suite is instantiated from a list of Escaped values without a name generator, so gtest names the cases by index. Escaped is a plain struct of two string_views, and with no PrintTo gtest probably falls back to dumping its bytes. That is hard to read, especially for the cases that hold invalid UTF-8 such as a lone 0xC3, a surrogate or an overlong NUL. I am adding a PrintTo overload that prints the text field through testing::PrintToString on a std::string, so control and non-ASCII bytes come out escaped. The case name comes from a shared param_name helper, called as param_name::text on the input text.

The neighbouring suites get the same treatment through param_name::number, except the OS error suite, which uses error_name. Names must be unique and may hold only alphanumerics and underscores, so the text helper probably has to sanitise bytes like the backslash, the quotes and 0xED. It also has to give empty input a name and keep inputs that differ only in punctuation from colliding. Gtest rejects duplicate or invalid names when the suite is instantiated, so running the suite checks this.